The form's accessor for the image-geometry commands is called geometry(), which reads as the window's own geometry and is easy to confuse with it. It needs a clearer name. Separately, when a crop is applied, the owner should still be able to query the crop frame while it performs the crop.

The form exposes the geometry controller through geometry(). The form is probably a Qt widget, so that name most likely hides QWidget::geometry(), and at a call site it is ambiguous. I am renaming it to imageGeometry(). The body does not change: it still returns *m_geometry. Every caller has to follow. In this test file, that means the resize-dialog test and the straighten-crop-resize journey, both of which set runResizeDialog through the accessor. Other callers in the project still need a search. I could keep geometry() as an alias, but that would leave the ambiguity in place.

While I am here, I am also fixing CropInteraction::apply. Today it copies m_frame, clears it, and only then calls onApply. Any owner that reads frameRect() inside the callback therefore sees an empty frame. The fix is to pass m_frame to onApply first and clear it afterwards. The journey test pins this down: after the Return key, the background's aspect ratio should be about 1.5. The resize and undo steps should then still behave as before.